The toolkit folder currently mixes generic widget helpers with platform-specific face and font handling and a data-layer time source. These should sit in folders that match their roles, so dependencies are clearer and the toolkit holds only UI look helpers. This file's includes must follow.

This file currently pulls faces.h, fonts.h and timesource.h from toolkit/ alongside windowlook.h. The time source is really part of the data layer, next to loggerstore, quantities and readingstore. Faces and fonts are probably platform concerns rather than general widget helpers. With the headers relocated, the old toolkit paths stop existing, so this file has to include data/timesource.h, platform/faces.h and platform/fonts.h instead. I keep the list alphabetical so the new data/ entry sits after readingstore and the platform/ entries come before settings/. toolkit/windowlook.h stays where it is.

I am only changing paths here, not pointing the file at different code. Other files that include these headers need the same update, and the build file's source lists probably do too. Those still need a look. There is no behaviour to test. A clean full build is the check, confirming that no stale toolkit/ include of faces, fonts or timesource remains anywhere.